When the repository path changes, the virtual players that were created under the old repository's mirrors folder stay in the player list. Files sent to them would still land in the old repository. After a recreate, only virtual players from the current mirrors folder should be listed.

Right now `VirtualPlayers::recreate()` only scans `mirrorsPath()` and adds what it finds. It never looks at the virtual players already in `m_players`. After the repository path moves, any virtual player whose directory sits under the old mirrors folder keeps its entry, and transfers to it still go to the old location.

At the start of `recreate`, I walk the rows of the list view and pick out each `PlayerItem` that is virtual. For each one I compare the parent of its `virtualDirectory()` with `mirrorsPath()`, running both sides through `QDir::cleanPath` so that trailing slashes or redundant separators don't cause false mismatches. I collect the mismatching players first and discard them afterwards, because discarding inside the loop would shift the row indices I'm iterating over. Items that aren't players, and players that aren't virtual, stay untouched.

Virtual players already under the current mirrors folder stay as well. The existing scan then handles them as before; I should check it doesn't produce duplicates for those.

`view()` needs the QListWidget include. A test should change the repository path and call `recreate`. It should then check two things: an old-path virtual player is gone, and a same-path one survives.